The test sources do not follow the project's brace and indentation style. Function definitions, both free helpers like `tabCycle` and the test slots in `Form2Test`, open their brace at the end of the signature line, and access specifiers such as `private slots:` are indented by two spaces. The rest of the code base puts a function's opening brace on its own line and keeps access specifiers flush with the class keyword. Please bring the Form2 dialog tests into line so formatting stays uniform and style noise stays out of later reviews. Test behaviour must not change.

Every test function in this file has the same layout: the signature, then the opening brace on the same line. That holds for the anonymous-namespace helper `tabCycle`, for data functions like `controlsSitAtTheirStoredPlaces_data`, and for the test slots themselves, from `windowIsFixedOptionsWithCloseBoxOnly` to `cancelAndTheCloseBoxCloseWithoutHandingOver`. The `private slots:` label sits two spaces in from the class body. Nothing about the tests is wrong. The layout simply differs from the convention I want across the code base, where a function's opening brace gets its own line and access specifiers start at the class's own indentation.

The mismatch is not limited to this file. The computer-move tests and the settings-flow tests have the same pattern in helpers such as `filled`, `release`, `openDialogs`, `clickOk` and the static `open` and `confirm`, and in their `public:` and `private slots:` labels. So I am treating this as one formatting pass over the test sources, not a one-off touch-up. Applying the same rule mechanically everywhere keeps the files from drifting apart again. The rule is probably best captured in the project's formatter settings, but I still need to look at how those are configured before relying on them.

The rule needs care, because not every brace moves. Class declarations like `class Form2Test : public QObject {` keep their brace on the same line, so the rule applies to function bodies, not to type definitions. One-line inline bodies also stay as they are: `initTestCase() { fonts::installSubstitutes(); }` is short enough to remain on a single line, and the same holds for the one-liners in the scripted random source. Only multi-line function bodies get the new brace placement. If I hand-edited by a broad rule of "every brace on its own line", I would break both of those, so I am keeping to the narrower pattern the surrounding code already implies.

Continuation lines must stay untouched. The wrapped `QCOMPARE` over the expected tab cycle, and the `QTest::newRow` lines spread across two lines, already sit as they should. Moving a brace does not change their indentation, because the function bodies stay at the same depth. The `QTest::addColumn` and `QFETCH` lines keep their current indentation for the same reason. Comments directly above functions, like the one describing `tabCycle`, remain attached to the signature line.

The whole pass is meant to be whitespace only, so the real risk is an accidental edit to logic while reflowing, for example a lost `QVERIFY` or a changed literal such as a geometry rectangle or a length limit. Because of that, I want every changed line pair to differ only in where the brace sits or how far the label is indented. I also want to keep any real behavioural additions in the neighbouring test files clearly apart from this reshuffle, so the reformatting does not bury them.

There is no new behaviour here to pin down with a new test. The check is that the existing suites still compile and still run every data row the same way: the geometry rows, the length-limit rows, and the rows for targets below one and of one or more. If the formatter is run in check mode over these files afterwards, it should report nothing, and that is the real guard against the style slipping back.